The HR test fixture has no way to open the HR board the way a user does, through the main window's action. Tests cannot drive the real path from the main window (the HR board or the archive board) to a board instance. Tests need that path, and a board opened this way must be torn down cleanly after each test.

The fixture KadryTestowe installs HR in SetUp, saves the central hooks and the HR action hooks, and in TearDown closes the boards and restores those hooks. Nothing in it builds a main window, so a test cannot reach a board through a main-window action such as "ACotworzKadry". I want a helper that creates a TCentrala on the test firm, runs the named action through WykonajAkcje, and then searches WydajSpisFormEkranu for the first widget that qobject_cast turns into a TKADforma. It returns that board, or null when the action opened nothing. Returning null rather than asserting lets a test check the case where the action is refused. The default argument covers the usual HR action, and a test passes another action name for the archive board.

The central window has to outlive the board it opened, so the fixture keeps it in a unique_ptr member and does not use a local. Order in TearDown matters: ZamknijPlansze runs first, then the centrala is reset, then the hooks are restored, so no board stays alive holding a dead parent. A test should check that the action gives a non-null board and that teardown leaves nothing open.